Saving a Targa file that was just opened does not give back what the file held. The ID field always gains a terminating NUL, even when the file's field had none or was empty. A file without an extension area gets one added. The area's other bytes are lost, and the aspect ratio and gamma are re-encoded over ten thousand instead of their stored terms. Nothing warns that a thumbnail, colour table or developer data is dropped. A plain open-and-save should write back the file's own fields and add nothing. A quarter turn should still give the right aspect ratio, and anything that cannot be kept should be listed as lost.

Today TgaReadStream reads the ID field into TgaImageId through FieldText, and TgaReadFooter picks the author, date, job name, key colour and the two ratios out of the extension area, then throws the area away. TgaWriteStream rebuilds everything from those values. The ID is written as the text plus one NUL, so its length byte is always the text size plus one. An extension area and footer are always appended. The area is zeroed apart from the modelled fields, and each ratio is written as a truncated numerator over 10000. A Targa file therefore never survives a round trip unchanged, even when nobody touched it.

The cause is that the record keeps values, not the stored form. I'll keep the stored form beside the values. TgaIdLength holds the field's length, with -1 meaning the picture did not come from a Targa file. TgaExtension holds the 495-byte area as read, empty when the file had none. TgaReadFooter clears both extension fields first, so a file without a footer leaves nothing behind. The header write then sizes the ID to the stored length, padding with NULs. A new picture still gets its text and one NUL. The ID bytes are written as they are rather than through c_str plus one.

For the extension area, a file read without one now gets none: the write returns before building it when TgaIdLength is set and TgaExtension is not the full size. Otherwise I start from the kept bytes and only overwrite what the record says differently. An author or job name is rewritten, cleared to 41 bytes, only when FieldText of the stored bytes no longer matches. The date stamp is encoded from TgaDateTime only when there is no kept area. A stored numerator and denominator stay when their quotient still equals the value. Rebuilding only the changed fields, rather than always rebuilding the area from the record, is what keeps the bytes the record does not model.

A quarter turn is the tricky case for the ratio. RotateImage swaps the resolutions, so it should also invert TgaAspectRatio when that is positive. On save, a ratio equal to the stored denominator over numerator is then written with the two terms swapped, not re-encoded, which keeps it exact. The ratio check only applies when both stored terms are non-zero, so a zero term falls back to the ten-thousandths encoding. The same check runs for gamma, which a turn does not change, so there it just keeps the stored form.

The area's offsets at 482 to 493 point at a postage stamp, colour correction table and scan-line table, and the footer's second word points at a developer area. None of these are read, so a save cannot write them back. I zero those twelve bytes so the saved file never points at data it lacks. On read I set TgaExtrasLeftOut when any of those offsets, or the developer offset, is non-zero. TgaLayoutLost then lists the thumbnail, colour table or developer data as lost. The new fields also have to be cleared in ResetInfo and copied in Assign. I need std::any_of and std::abs here, so the includes for algorithm and cmath want a check.

Tests should pin down several things. A Targa file with an empty ID and no footer saves byte-for-byte the same, and so does one whose ID lacks a NUL. A file with an extension area holding unusual ratio terms and bytes outside the modelled fields comes back with them intact. After a quarter turn the aspect terms are swapped. A file with a non-zero thumbnail offset reports the loss and saves with that offset zeroed. A picture from another format still gets a fresh area and a NUL-ended ID.